The update plan keeps each stale file's details in several parallel vectors: the file pointers, the per-file stage state, and the per-piece staged flags. Code has to index them in step and guard against them having different sizes. Each stale file's state should live in one place, so the bookkeeping cannot drift and readers are not left guessing.

Today `UpdatePlan::stale_files` is a vector of `const ManifestFile*`. Alongside it sit `plan.staged` and `plan.pieces_staged`, which `download_update` assigns to the same length. Consumers that read the stage state index these vectors by the same `i`. `commit_staged_files` even checks `i >= plan.staged.size()` because the vectors can be out of step, and `StageTargets` carries three separate pointers. I'm folding these into a single per-file record, `StaleFile`, that holds `file`, `stage` and `pieces_staged`. Merging the vectors is simpler than keeping them and adding size asserts, because the mismatch simply can't happen any more.

In this folder-survey file, only the types change. `stage_holds_exactly` and `new_folders` take `std::vector<StaleFile>` and read `stale_files[i].file->path`. Their logic stays the same, and the header now includes update_plan.h for the type. The mover, the piece download code and the tests all need the same access change. The tests should still confirm that the stale paths come out in order, that new folders group the same files, and that stage detection behaves as before.